The exit-status logic in the gui namespace depends on a Qt-specific header only to get a plain record of how the program ended. The wanted outcome is that working out the exit status no longer depends on the Qt layer, so the same rule can serve any UI backend and be tested without Qt.

Today the header declaring gui::ExitStatusOf includes platform/qt/QtProgram.h only to reach win::QtProgramEnd. That is a plain struct with four fields: windowsOpened, result, displayLost and endRequested. None of them is tied to Qt, yet anything that computes or tests the exit status pulls in the Qt program entry point. I will move the struct to platform/ui/ProgramEnd.h, next to UiBackend.h, and name it win::ProgramEnd. Its fields and defaults stay as they are. I could have kept the old name as an alias, but that would leave a Qt name on a type that belongs to no backend.

QtProgram.h then includes the new header and RunQtProgram returns ProgramEnd. Every user must switch to the new name: the ExitStatusOf definition, the StatusCase table in its test, and main, which should keep including QtProgram.h because it still calls RunQtProgram. I should grep for any other remaining users of QtProgramEnd. Behaviour does not change, so the existing status cases should pass as they are, and the test should now build against the UI header alone.